The 2D results chart can be printed, saved as a bitmap or copied to the clipboard as a picture, but users cannot get at the numbers behind the curves. Anyone who wants to redo a plot in a spreadsheet or compare runs has to read values off the picture. The chart's right-click menu should offer an "Export Data..." command. It asks where to save and writes a CSV file holding exactly what is drawn at that moment: only the visible curves, the Y1 curves before the Y2 curves, with the X-axis label as the first column heading.

Today the chart view offers picture-based outputs only: CopyToClipboard renders an image, SaveAsBitmap saves a BMP, and the context menu carries Copy and Properties. I want the CSV to match what the user sees. So I will read the points back from the QLineSeries objects that the chart already holds, and not rebuild them from the document's results. I walk Y1 then Y2, asking chart_->Series(axis, set) for each set until it returns null. I skip any line that is not visible, and I keep the line's own name as the column header. That way the export follows hidden curves and the drawn points without copying the chart-building logic. The heading for the X column comes from State().X().Label().

The CSV formatting belongs outside the widget, so I lean on a SaveSeriesCsv helper and a CsvSeries struct with a name and separate x and y vectors. The header gains the include for that SeriesCsv header. I split the work in two: PlottedSeries returns the data, and ExportData writes it and returns whether that worked. The split lets a test check the data without any dialog. The menu action gets the document's DocumentHost, returns quietly if there is none, and asks for a save path with a "csv" filter. It starts in the host's startup folder, suggests the document title plus ".csv", and exports only if the user picks a path.

The test should pin down several things. With the default state there are two series, the first named "Power (HP)". Its x count equals the result count, and the second series' y value at index 3 matches the torque result at index 3. The written file's first line is "Engine Speed (RPM),Power (HP),Torque (lb-ft)", and the file has one line per result plus the header.